When a container file can't be renamed, the caller only gets a false back. It can't tell whether the new name is already taken or the rename failed for some other reason, and it can't report the system's reason. Callers need that distinction and the reason so they can say why nothing was renamed.

Right now rename_noreplace returns a bool, so "to exists" and every other failure look the same. On Windows, MoveFileExW is called without the replace flag. On POSIX, renameat2 with RENAME_NOREPLACE is tried first, and otherwise the code falls back to link then unlink. That fallback ignores a failed unlink and still reports success, even though both names then exist. I'll return a three-way result instead: renamed, target_exists, failed. On failed, the caller passes a buffer of size `cap` and gets back the system's reason, cut to fit; the buffer may be null when cap is 0. On Windows, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to target_exists, and any other error goes through win32::system_reason. On POSIX, EEXIST maps to target_exists, and strerror supplies the text. If unlink fails after link, I remove `to` again, so that every outcome other than renamed leaves both names as they were.

Callers of the old bool probably need updating too. The tests should pin down all three outcomes: a name that is taken leaves both files untouched; a missing source, or a target in a missing folder, gives failed with a non-empty reason and keeps the source intact.